The keyboard in the composed skin preview always draws all white keys in their up state, even though a black key is drawn pressed. A white key should also appear pressed, so the preview shows the pressed-white-key art and any problems with it become visible.

The loop over the 14 white keys uses a conditional that picks kKeyWhite in both branches. Its test, k % 7 == 2 || k % 7 == 6, has no effect, so every white key comes out identical. Black keys already show a pressed state: the one at index 4 uses kKeyBlackDown. The white keys were probably meant to do the same and never did, which leaves kKeyWhiteDown unused in this composition.

I'll replace the dead test with a single pressed index, k == 9, which selects kKeyWhiteDown. The modulo pattern would press several keys per octave, and that isn't what a demo needs. Index 9 sits in the second octave, away from the pressed black key, so both pressed states can be seen separately. Position and size stay the same: x of 560 + k * 14, y of 320, and 14×60. I still need to check that skin::kKeyWhiteDown exists with those dimensions. Any test should confirm that exactly one white key, the tenth, uses the down asset.